The tests and the benchmark each produce their own synthetic inputs: random bytes, text-like data, runs, periodic blocks and repeated words. They use separate code to do it, and the test file even builds its "broken runs" source by hand. As a result the tests and the benchmark can drift apart, and they do not exercise the same data. The goal is one set of generated sources that both draw on, so that a pattern added for one is available to the other.

Today the test helper header declares randomBytes, textLike, runs, periodic and repeatedWords in lzc::test. It documents what textLike, runs, periodic and repeatedWords produce, and they are probably defined in the matching .cpp. The benchmark gets its inputs from a separate bench_inputs.h through vellicor::bench::benchmarkInputs. The match-finder test builds brokenRuns inline with a loop. So there are at least two generators for similar data, and a new crafted pattern has to be written twice. I want a shared generated_sources.h in vellicor::testdata. It should hold the generators plus named benchmark sources, and the benchmark can alias its Input type to NamedSource.

In this header I include the shared one and pull the five generators into lzc::test with using-declarations. Existing tests then keep calling randomBytes(...) and the others unqualified, without edits. The alternative is thin wrappers that forward each call, but they would duplicate the signatures and the default arguments. The defaults, such as alphabet = 256 and words = 8, now have to live in the shared header, so I need to check they are carried over unchanged. The old definitions in the helper .cpp must go, or they would clash. The test should pin down that the sources keep their sizes and contents. That includes the new broken-runs and fixed-prefix-records sources at kMaxSourceSize.